Burning subtitles into the video always uses the software encoder settings that are fixed today. We want the burn-in to be able to use a hardware encoder when the converter has one, and to fall back to software when the hardware attempt fails, so that subtitled videos are made faster on machines that support it.

Right now burnInLine, in the anonymous namespace, assembles the whole burn-in line itself. The pieces are the converter, " -i " and the input path, " -vf subtitles=" with the quoted ASS path, the fixed encoderOptions, and " -y " with the output path. That layout has nowhere to put the extra pieces a hardware encoder needs. Some encoders have to open a device before the input, and some need a pixel format converted after the subtitle filter, such as ",format=...". The stage code that picks an encoder from the converter's encoder listing needs to build these lines from outside this file.

I'll move the builder into a public encoderSubtitleCommandLine. It takes inputOptions before " -i ", a filterTail joined onto the quoted filter path inside the same value, and encoderOptions after the filter. Each piece begins with its own blank. burnInLine then becomes a call with empty input options and an empty tail, so the existing software lines stay byte-for-byte the same. I prefer one parameterised builder over a second copy of the builder, because a copy would drift on quoting. Tests should pin down two things. The existing burn-in lines must be unchanged. A hardware line must place the device option before the input and keep the filter tail inside the quoted filter value, under both path styles.